The test sources and the plist conversion code are laid out inconsistently. Some long expressions run past the line limit, some short loops are spread out, switch cases are indented differently, and trailing comments are hand-aligned. Bring the files into line with the project's formatter style so formatter runs stop producing noise and reviews stay readable.

This file is the channel strip state test. Two spots break from what the formatter would emit. The loop over the stored mic-check entries puts a single EXPECT_EQ inside braces spread over three lines, where the formatter would keep a short loop on one line. In MicCheckRecordReadsItsOwnDictionary, the trailing comment on the note check is padded with extra spaces so it lines up with the comment above. The formatter uses a fixed two-space gap, so I put the loop on one line and reduce the comment padding to two spaces.

The same pass also rewraps the keyed archiver and snapshot manager tests to the column limit and re-indents the switch cases in fromVariant. Nothing here should change behaviour. The assertions, the expected values and the "missing: unchanged" comment all stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.